The analogue watch's preset looks name font faces such as Comic Sans MS, Century Gothic and Century. These faces usually aren't installed on Linux, so the hour numerals and AM/PM text fall back to the default family and lose the look's character. Each preset's faces should resolve to a suitable installed equivalent.

The watch looks (wsClassic, wsTower, wsFluorescent, wsBlack, wsBlackWhite, wsGray, wsSports, wsSmooth) set HourFont and AMPMFont to Windows face names. InstallFontSubstitutions already maps Courier New, Fixedsys, Times New Roman and similar names to Liberation and DejaVu families. It has no entries for the faces these looks use. Qt then picks its default family, so the AM/PM label loses its intended style. I'd rather add those names to the same substitution table than hard-code Linux family names in the presets. That keeps the component code platform-neutral and fixes any other control that asks for these faces. Comic Sans MS maps to the generic sans list. Century Gothic tries URW Gothic, which is geometric, before falling back to sans. Century tries C059, then the Liberation and DejaVu serifs.

The test should walk every style and build a TGPFontFamily from both the hour and AM/PM font names. It should expect GetLastStatus to be Ok and report the face name when it is not. This probably relies on TGPFontFamily resolving names through the installed substitutions. I still need to check that, and to check that a sans fallback always exists on the test machines.